A medium block freed into a thread's front cache is reused only by a request of exactly its size, so it often sits cold until evicted. It should serve any request of its size range that it fits. Writes anywhere in the freed block must still be caught on reuse, and the memory must come back zeroed.

Today `allocate` asks `allocate_cached` first. When that returns null, it trims the cache if the cache holds more than `max(KEPT_BYTES, m_user_bytes)`, then tries `allocate_from_run`, then `locked_allocate`. A cached block that is found falls through to whatever the rest of `allocate` does with `user`. With medium blocks now handed out for smaller requests, `allocate_cached` checks the free pattern over the whole block and zeroes it in one pass, before `hand_out` may store the spare-byte count in the block's last word. Any later work on the shared path would repeat that zeroing or checking. It could also overwrite the spare count, which is probably the worse problem. So I return the cached block at once, rather than threading a "don't zero" flag through the common path.

The null path must stay as it is: trim, then run, then locked allocation. Tests should pin down several things. A freed 1504-byte block should serve 1500, 1480 and 1300 but not 1512 or 1000. It should never be split, and it should come back with zeroed bytes and a correct `user_bytes`. A write past the request's bytes, or to a size header, should be reported when the block is reused.